The journal window's "Отчеты" menu has a "Сводные отчеты" item that does nothing. It should open the summary reports window with the period already set to the previous month. That way users can reach the monthly reports from the journal instead of not at all.

Right now TForm1 has the ActSummaryReports action in its menu, but nothing is connected to it, and the journal has no reference to a reports window. The reports window is created in WindowOwner::start, after the catalogs are wired. So the journal can only get it by injection, the same way setCatalogWindows hands over the catalog windows. I'll add setReportsWindow, which stores the pointer, enables the action only when the pointer is non-null, and connects triggered with Qt::UniqueConnection so that calling it twice doesn't fire the handler twice.

The handler returns early if no reports window is set. Otherwise it calls setPreviousMonth(today()) on the reports window before showChild, so the period is reset every time the window opens rather than keeping whatever was left there last time. The header needs a forward declaration and the m_reports member. A test should check three things: the action is disabled before injection, triggering it opens the window, and the dates cover the month before today, including the January boundary.